Ctrl-C, SIGTERM and SIGHUP should end the whole call as cancelled, wherever they arrive: at the hidden password prompt, at a yes/no question, between files or while a file is written. The command line keeps its own interruption handling next to the one the run uses. It should follow the run's single notice, so every part of a call reacts to a signal the same way.

Right now ReadSecretLine takes a wake descriptor from InterruptionDescriptor(). It polls both descriptors with no timeout, retries on EINTR and reports Woken when the wake descriptor has data. The run layer notes signals through PendingInterruption(), and that gives no descriptor to poll. A signal may also land on any thread, so I cannot count on this thread's poll being interrupted. I therefore replace the descriptor with a std::function<bool()>. While it waits, the loop asks the function, then polls the input alone with a 100 ms timeout, and retries on EINTR or a timeout. An empty function keeps the plain blocking read that -1 used to give. Because the function is asked before each poll, a pending interruption ends the read within 100 ms, and any bytes already read are dropped along with the Interrupted result. InterruptionNoted() sits beside the reader so that Terminal and FromDescriptor can pass it.

The callers change with it. main holds an InterruptionGuard for the whole call. Session::stopping reads PendingInterruption() directly, and follow no longer sets cancelRequested itself, since the run stops the transfer when it notes a signal. The test should feed a pipe that has no line end and is left open, with a predicate that turns true on its third call. It should then check for Interrupted and empty bytes even though some bytes were already read.